The sync service lets a customer be deleted while his sales, payments or deposit cylinders are still live. When a salesman's credit sale reaches the service first and an owner who has not pulled it then deletes the customer, that debt and cylinder end up with no customer. The service should refuse such a deletion and send back the customer's row, so every computer keeps him and his history. Checking for live records needs to be fast on both the SQLite and PostgreSQL stores. The server tests should follow whatever schema version this brings.

The store schemas on both backends currently stop at version 6. The writer is about to ask, while it handles a customer's deletion, whether any live row still names that customer or supplier through its customer_uid or supplier_uid member. Without an index, that question scans every row in the shop. So I am adding a seventh migration on each backend. It creates partial indexes ix_rows_customer and ix_rows_supplier on shop_id plus the extracted link, covering only rows that are not deleted and have the link set. The PostgreSQL query has to spell the expression the same way as the index, (data ->> member), or the planner will not use it. For that reason it accepts only those two member names and throws on any other.

A rule in the writer alone would be correct but slow. A separate link table would duplicate data the JSON already holds. Expression indexes fit the existing rows-as-JSON layout and need no backfill, so I am choosing them.

This file holds the server tests, and they depend on the schema number in several places. The upgrade test builds an old database by undoing later schemas and then checks the version after migration. Its first schema setup needs to drop the two new indexes as well. Otherwise the replay of migration 7 would fail when it tries to create indexes that already exist. The fifth-schema setup has the same problem and needs the same two drops before it rebuilds users. The step for the sixth schema only recreates the users table and leaves rows alone, so rows keep whatever indexes they had. The final version check moves from "6" to "7". The newer-schema fault case sets the version one past the server's, so it now writes 8 instead of 7 on both stores. Its expected message becomes "newer than this server's (7)".

On edge cases: the index predicates test deleted = 0 on SQLite and NOT deleted on PostgreSQL, matching how each store types the column. Rows whose link member is missing or null fall outside the index, which is correct because those rows name nobody. The drops in the test setups must come before any later step that assumes the old shape. On PostgreSQL the first setup drops them right after dropping created_by, before the version is set back to 1.

The tests should pin down three things. An older database upgrades cleanly to 7 and the indexes come back. A database marked 8 is refused with the exact message. Elsewhere, in the sync tests, a deletion of a customer with live records must be refused and the row returned.